When a web page calls the local signing service, both the certificate listing and the signing routes run for any origin as soon as the request arrives. The user never gets to decide whether a given site may read their certificates or ask for a signature. Requests that carry an origin should wait for the user's decision about that site first. A refusal has to come back in the same error format each route already uses, so that existing page scripts can keep handling failures as they do now.

Right now `Session::route` ignores the `cors::RequestView` argument entirely. For `Route::certificates` it clears the deadline and calls `certificates(context)` directly. For the signing routes it reads the `SignRequest`, clears the deadline and dispatches on the route. Nothing checks who sent the request. I want a gate that runs only when `view.origin` is present, so that local callers with no origin behave exactly as before. The gate sits after `clear_deadline()`, because waiting for a human must not count against the request timer. For signing it has to come after the body is read, so the prompt can say which certificate serial the page wants to sign with. For the certificate listing it needs only the origin.

The gating logic lives in a separate header, `http/site_gate.hpp`. I will add `SiteAccess` and `confirm_site` there rather than inline per route, so that the other handlers can probably reuse them. It returns an optional refusal `Response`. The refusal body has to match what each route already emits: a JSON string for certificates and for `sign_challenge`, and an error object for the other sign routes. That is why the call takes a `FailureBody` shape. Tests should pin down four things: no prompt fires without an origin, a refusal yields the per-route body shape, the serial reaches the access request for signing, and an approval proceeds to the original handler unchanged.